The lessons and quiet-hours feature has nowhere to live in the main window. Users need a "&Lessons and quiet hours..." command in the Program menu. The main prompt should say what plays unattended or that quiet hours are on. Once the daily sound limit is used up, clicking a phrase should ask before it plays.

Today MainWindow's "&Program   " menu (mnu_PO) holds only its fixed actions. MenuStatus enables or disables exactly that list from menuBusy. Label4 always falls back to normalPrompt when the slot picker leaves chooser mode. startPhrase plays whatever is clicked. The lesson service lives in another folder that this window cannot see. So rather than including it here, I will expose three generic hooks, which the startup code wires up. The first is addProgrammeCommand, which appends an action after a separator and returns it. The second is setRestingPrompt, which forwards to MainSlotPicker. The third is setHandPlayCheck, a std::function that startPhrase consults before it sets the busy cursor.

I keep the added actions in m_addedCommands. That lets MenuStatus disable them along with the others while a menu command runs. The separator goes in only when the first command is added. The picker has to remember the resting prompt and whether it is choosing, so a prompt change during chooser mode does not overwrite Label4. An empty prompt must restore normalPrompt. Tests should cover these cases: a declining check keeps the slot silent, added commands follow menuBusy, and the resting prompt survives enter/leave.